When a picture is tried against an import plug-in that runs in the separate plug-in host, asking whether it takes the file, fetching the picture info and fetching the picture are each a separate round trip to the host. The whole attempt should go to the host in one exchange. Each step should keep its own time limit and its own crash attribution. In-process plug-ins must behave exactly as they do now.

Today `PluginSource::TryLoader` drives the steps itself. It calls `IsSupportedBy` (IsSupported or IsSupportedW on the header), checks `HasDataAt`, then runs `LoadInfo` and `LoadPicture`. Each of those is an independent virtual call, so a remote module sends one request per step. I want the module to own the sequence: a virtual `Attempt` on `PluginModule` that takes everything the source knows in a `PictureAttempt` and returns whether the plug-in took the picture plus GetPicture's result. The remote kind can then override it and send one request. The base version just replays the old order: IsSupported or IsSupportedW by whichever name is set, and stop if unsupported or if `read` is false. Otherwise ask `input()` and call GetPictureInfo then GetPicture. Like `LoadInfo`, it ignores GetPictureInfo's return.

Two small non-virtual helpers, `GetPictureInfoFrom` and `GetPictureFrom`, pick the wide or ANSI entry point from a `PictureCallInput`. The file-source choice of name, bytes or offset then collapses into one `CallInput`.

In the base version, `input()` is called only after IsSupported succeeds, so an unsupported plug-in never makes the source load file bytes. `HasDataAt` now runs before IsSupported rather than after; it probably only compares sizes, but that is worth a look. The caller then reports the result through `PluginCallReturned`.

Tests should pin down several things for the base version. An unsupported module never calls `input` or the Get functions. `read == false` stops after IsSupported. A wide name routes to the W variants. `outcome.result` is GetPicture's return.